When the S3 clear-out fails, the copies it emptied are refilled only after its closing line is printed, so that line is no longer the run's last. A VPC walk, which already refills before its own last line, can also be refilled a second time. The closing line should always come last, and each copy should be refilled exactly once.

Right now the `refill` lambda calls `handler->refill_s3` whenever no interrupt was received. It runs only from the outer catch blocks, such as the nonzero `ProcessExit` one. `clear_s3` runs inside `endsWithItsLine`, which probably prints the ClearS3 line and then rethrows. So when the clear-out itself fails, the refill's output lands after that line. For a VPC migration the walk refills before its own closing line, and the outer catch would then refill again.

I want to catch a failure inside the callback passed to `endsWithItsLine`, refill there, and rethrow. That puts the refill ahead of the line. A `refilled` flag makes the outer paths skip a second refill. It starts true when `isVpcMigration` holds, so the walk keeps sole charge of its own refill. The interrupt check stays, because a signal leaves the folder where the operation reached it. Tests should pin that the failed clear-out's line is the last line and that walk summaries appear once each. The S3-only cases probably need a look at which folders they clear.